Finance-file export and workbook extraction each work out a statement's printed period, and the years of dates printed without one, using their own copies of the same logic. They could drift apart and disagree on a date's year. The rule should live in one place, so both paths always read dates identically.

Right now financeFile works out whether dates are month-first from settings.dateFormat, trimmed and starting with 'M' case-insensitively, and passes that to findStatementPeriod. extractWorkbook repeats that same test. The choice of year also appears twice. readStatement and typedColumns each build a YearSource that takes settings.year as firstYear when it is set, and otherwise the printed period. Nothing is broken yet, but a fix made to one copy would leave the finance file and the workbook values disagreeing about the same page.

I will move the period lookup into one function next to plainPageText, declared in its header with a note on MM/DD/YY order. The year choice goes into one function beside statementSettingsFromTemplate. Behaviour should stay exactly as it is. A test should cover a D-first format, an M-first format with spaces in front, and a set year winning over a printed period. Each case should give the same dates through both paths.